The GPS receiver's serial port collects raw terminal text, but that text never reaches the user. When the port signals that new text is waiting, the GPS context ignores it. Users who open the terminal window want the receiver's raw output to appear there. That lets them check the link and see what the device sends.

Today CGpsContext routes fixes to a status window through a pluggable IGpsStatusWindow, with a do-nothing default so callers never hold a null pointer. It has no terminal equivalent, so the port's notification about pending text has nowhere to land. I'll mirror the status-window pattern with a terminal-window pointer that falls back to a built-in empty one when set to null. Then ShowTerminalText can drain the port through TakeTerminalText and append the result.

The notification carries the port as a uintptr_t, and it may arrive after the port that posted it is gone. So I never dereference it. I only compare it with the address of m_receiver->Receiver() and drain the owned port when they match. I also return early when there is no receiver or the window doesn't exist, so text stays buffered instead of being lost. Tests should cover three cases: a stale or foreign address leaves the buffer untouched, a missing window drains nothing, and a matching port appends exactly the taken text.